Today, the GTK shell decides inline which page requests it honours and what error text a refused or unknown request gets. That logic sits inside window handling, so it cannot be tested without a real window. Listener bookkeeping is also a bare map edited by hand. I want the capability check, the refusal texts and the listen/unlisten counting testable on their own. Behaviour and the error strings pages see must stay the same, so every shell answers alike.

Right now `GtkShell::Impl::page_operation` does everything in one place. It calls `capability_allows` with the window label and origin, and on refusal returns "{}.{} not allowed" from a file-local format constant. It then branches on facility and operation strings to act on the GtkWindow. Listen counts live in a `std::map<std::string, int, std::less<>>` on `WindowEntry`. It is incremented directly, and on unlisten it is decremented and erased at zero. None of this can be exercised apart from GTK. I'll pull the decision into a free function in the bridge header. It takes the capability, window name, own-origin flag and parsed message and returns a `PageOperation` enum or the error text. It also adds "... is not supported" for an operation the capability allows but no shell implements. The shell then just switches on the enum. A forward declaration of `Capability` keeps the header light.

The counting moves into a small class, `ListenCounts`. Decrement below one erases the entry, and an unlisten of an unknown event does nothing. `clear` serves page loads. Tests should pin these points. A refused operation gives exactly "window.minimize not allowed". An allowed but unmapped pair gives "is not supported". Each known pair maps to its enum. A double listen then one unlisten still listens, and a second unlisten removes the event.